When the driver-pack window asks the service for its driver list, the HTTP request blocks the window for as long as it takes. That can be up to the request's deadline, and a slow or trickling service can hold it there. During that time the window neither repaints nor reacts to being closed. Closing the window while the list is being fetched should stop the request promptly, and the window should stay responsive meanwhile. A window closed this way should not then show the "Timed out" retry box or the no-driver message.

Today SendHttpRequest builds a Deadline from deadlineMs and stops only when that time runs out. While waiting for the reply, ReceiveReply blocks in WaitReadableMs for up to deadline.Cap(idleMs). QueryDriverList calls the request directly on the UI thread with a 60-second idle timeout and the default deadline, so nothing can interrupt it. Keeping the window alive means moving the request onto its own thread. It also means giving the request a way to be ended from outside that is cheaper than closing the socket under it.

I plan to let Deadline carry an optional pointer to an atomic<bool> stop flag. LeftMs returns 0 once the flag is set, so every existing Passed/Cap check respects it without further changes. Read waits are the one spot where a single call can sleep a long time. For a stoppable deadline I will split them into slices of kHttpStopCheckMs (50 ms), keeping the full idle budget and ending early when the deadline passes. With no flag the behaviour stays exactly as it is now. The new stop parameter goes after deadlineMs with a nullptr default, so existing callers compile unchanged.

In the form, the worker thread catches everything and reports through a mutex and condition variable. The main thread pumps ProcessMessages every kQueryPumpMs, sets stop when Closing() is true, joins the worker, and returns 0 if stopped. LoadDriverList must then skip its dialogs when Closing(). I will bound the query by a new QueryDeadlineMs so tests can shorten it. A service test should check that a trickled reply ends at the deadline with only a prefix of the normal body, even though the idle timeout is short.